The text translator keeps its read position and lookahead window in file-level globals. The phoneme callback is also global and takes no context. This means only one translation can run at a time, and it cannot be re-entered or used from several threads. I want each translation call to carry its own reading state and a caller-supplied context pointer, so independent translations do not interfere with each other.

Right now the reader sits in an anonymous namespace. It holds a static `readPosition` and a four-byte `window`. `StartReading` fills that window, and `AdvanceLookahead` shifts it and pulls in the next byte. Once a zero enters the window, it stops taking more characters. `CurrentChar`, `NextChar` and `NextNextChar` peek at slots 0 to 2. Because all of this is global, two translations would corrupt each other's state.

I'm turning the reader into a class. It gets a member pointer, a window that starts as zeros, and `Start`/`Advance` methods. The peek methods become inline const accessors in the header. The take-and-shift logic stays exactly as it is: it never reads past the terminating zero, and a null pointer yields 0.

An instance lives inside a per-call translation object. The scanner, number speech and phoneme player all receive that object and reach the reader through it. Passing one object this way is better than adding more globals or thread-locals. `TranslateText` gains a context argument, so every caller of it and of the old free functions probably needs updating.

Tests should check these behaviours:
- Lookahead over text shorter than the window pads with zeros.
- Starting on an empty string gives 0.
- Two interleaved translations produce independent output.